The range sweep cannot yet report on a worn gear. When I sweep a cut-off range with a play description, I want the JSON report's summary to carry the worst figures with the play as one more member, beside the figures it already gives. Those play figures should be written as the same set of named numbers the plain summary uses, worstCutOffInequality through worstDieSlip. A report with play and a report without it should stay directly comparable, and the output without play must not change. This lets the worst case of a worn gear be read next to that of the ideal gear.

Right now JsonStudyMembers builds the start of the "summary" object in one long concatenation. It holds the cut-off inequality figures (overall, down and up), the lead range, the smallest max. port opening, the worst work imbalance, the worst die slip, then workingNotchesDeg and, for an automatic plan, usableRangeDeg. Before that it writes "valveSetting", except when the setting is equal leads. The caller has no way to add to the summary. The sweep command with play needs to place a "worstWithPlay" object inside it, and that object wants the same figures as the summary proper.

I am pulling the run of figures from worstCutOffInequality to worstDieSlip out into JsonSummaryFigures, which takes a StudySummary. The summary keeps using it, and the play code can build worstWithPlay's body from its own StudySummary without copying field names that could drift apart. I keep the text exactly as it is, including the line break and indentation before "leadRange", so the plain report comes out byte-for-byte the same. JsonStudyMembers gets a moreSummary string. When that string is non-empty, it goes in after workingNotchesDeg and usableRangeDeg, with the same ",\n    " separator, before the closing brace. The header gives it a default of empty, so existing callers compile unchanged and produce the same output.

One alternative is for the caller to take the returned text and splice the member in before the final "}". That is fragile, and it reaches into the summary from outside. Another is to hand JsonStudyMembers a PlayStudy, but that would tie the range report to the play machinery. A plain string member keeps the function unaware of play, and it matches how runs take their moreMembers.

There are a few edge cases. With no usable range, the extra member follows workingNotchesDeg directly. With an empty working-notch list, the array is "[]" and the comma still goes in correctly. The caller must hand in a complete member ("worstWithPlay": {...}) without a leading comma. I should declare JsonSummaryFigures in the header, which I'm doing. While I'm here I'm rewrapping the indicator-diagram lines of WriteSummary. That is a formatting change only, and it writes the same text.

A test should pin down three things. First, the JSON with an empty moreSummary is identical to the current output, both with and without usableRangeDeg. Second, a non-empty moreSummary appears as the last member of the summary, separated by ",\n    ". Third, JsonSummaryFigures gives exactly the member names and order the summary uses, including null for figures that are missing.